Percentile stretching finds its low and high cut points by copying the whole image and running a selection over every pixel, which is slow on large frames. It should be faster yet return exactly the values a full sort puts at the requested ranks, including with ties and far outliers.

Today `quantiles` takes the vector by value, so every call copies the image. It then runs `std::nth_element` once for the low rank and again for the high rank over a range that can still be most of the pixels. I want to take the values by const reference and avoid selecting over the whole image. Approximating with a histogram alone would change the stretch, so I still want the exact order statistic. The plan is one `minmax_element` pass, then a 4096-bucket histogram that uses a monotone scaling from the minimum. For each rank I walk the counts to find its bucket, gather only that bucket's values and run `nth_element` on them. Because the bucket mapping never decreases, the result equals the sorted value.

Some edge cases need care. An empty input stays {0,0}. A constant input, or an infinite span, returns {lo, lo}. A NaN returns {lo, hi}, and the top bucket is clamped. The existing ramp checks stay. I will add a test with many ties plus a 1e9 outlier, which squeezes most values into a few buckets, and assert that both quantiles equal `sorted[5]` and `sorted[995]`.